Stopping the axes during a running job sometimes fails to end the job with 2000. The move the stop ends can report done before the stop request is visible to the job. The request is also lost entirely when the stop itself fails. A stop should always end the job. A failed live run should still halt the axes, and callers need to tell whether the serial protocol link closed because the controller fell silent after a stop.

Today Achsen_anhalten logs, sends the decelerated stop for the controller family, and only after that sets bAbbruch_. The old comment says this is deliberate, so the running move ends with 2000 at its next stop check. But the stopped move's final answer can reach the running job before the controller's answer to the stop is taken. The job then checks for a stop, finds no request, and carries on. If the stop throws or fails, the request is never set at all.

So I set bAbbruch_ first and move the family switch into a separate haltAxes. That lets the path where a live run fails halt the axes without marking a user stop. For the None family, haltAxes still only logs.

I also add Verbindung_offen. It is true for every non-protocol family. For the protocol family it is true only when zelkoCOM exists and its linkOpen reports open. The base linkOpen defaults to true.

Tests should pin down three things:
- The job sees the request even when the final answer arrives before the stop is acknowledged.
- The request stands after a failing stop.
- Verbindung_offen turns false once the receiver closes the link after silence following a stop.